The driver's public names use "tick" for two unrelated things. Tick means one firing of the 10 ms window timer. TickComputerPlayers means the computer-player check boxes were checked. A reader of the header or the window code has to work out which sense is meant. Rename these so each says what happens: the timer fired, and the computer-player set was changed. Behaviour must stay exactly the same.

Today GameDriver::Tick asks pace_.StepsForTick() how many steps to take and runs that many frame steps through RunFrameStep. Only the last step gets `gl`, and the loop stops as soon as an error is latched. TickComputerPlayers takes an array named `ticked` and hands it on as ComputerPlayers. "Tick" is overloaded. It means a timer firing, it means a check-box state, and the test helpers also count "ticks". So I am renaming the API and not adding comments. The new names are TimerFired and SetComputerPlayers, the parameter becomes `checked`, and RunFrameStep becomes StepOneFrame. On the pace object, StepsForTick becomes StepsForTimer. That class probably lives in another file, and its declaration and any callers still need a look. I am leaving the loop bounds, the latch check and the null-gl rule as they are.

Every caller has to follow. That means TForm1::TimerDraw, the control-panel lambda, SeatBot's local array, and the driver, play and own-orders tests. The header comments need new wording, and the file comment should say that play controls live in driver_play.cc. No test changes in meaning. The existing recordings that replay under check, and the frame-step counts, already pin down that the behaviour is unchanged, as long as they build and pass under the new names.